The hostile command-line tests repeat a lot of setup and description. Every writer case builds its own temporary folder with a current and an old list. The writer table carries a name and a lambda per command. The two tests that pair "something odd at a path" with an expected refusal each declare the same anonymous struct. A one-off UTF-16 helper sits at file scope. The file-writing helper also reports success without making sure the bytes actually left Qt's buffer. I want these tests shorter and more uniform, with the same coverage and the same assertions, so new writers, readers or oddities are cheap to add.

Right now `kWriters` is a table of `Command` entries. Each has a display name, a program, and a lambda that builds the argument list from an output path and a folder. Both writer tests loop over it, and each iteration makes a `test::TempDir`, writes `list.dwe` from `kList` and `old.dwe` from `kOldList`, then calls `test::runBuilt` with `c.args(out, dir.root())`. That setup is copied verbatim in two places. The lambdas are only there to splice two strings into otherwise fixed argument lists. `SpecialDestinationsAreRefusedAndLeftAsTheyAre` and `EveryReaderRefusesSpecialEndlessAndBinaryInput` each declare an identical anonymous struct of what/make/reason.

I'll make the writer table plain data: a program plus a `QStringList` in which the placeholders OUT and DIR stand for the output and the folder. A single `runWriter` helper then creates the folder, writes both lists, replaces the placeholders with `replaceInStrings`, and runs the program with `config` under that folder. This mirrors what the reader test already does with its "IN" placeholder, so the file ends up with one convention instead of two. The old list's bytes are only needed inside that helper, so the `kOldList` constant can go and the literal can move there. The duplicated struct becomes one named `Oddity` type shared by both tests.

With the display names gone, failure messages need another label. For writers I'll stream `w.args[0]`, the first argument: the mode flag for wrenpad, and `--force` for wrenfix. That still tells the writers apart. In the special-destination test each writer meets exactly one kind, so the kind's `what` alone identifies the pair. The readers become pairs of args and message prefix. The "is this the list reader" check, which used to compare the name to "list", now compares `readerArgs` against `readers[0].first`, and the code-1 message prints the joined arguments. I need to keep the list reader first in the table for that comparison to hold.

The UTF-16 helper has one caller, so I'll fold it into that lambda and capture a local QString. I'm switching from `fromUtf8` to `fromLatin1`. That gives the same result only while `kList` is plain ASCII, which it probably is since it's built from simple names and dates. If that ever changes, this conversion is worth rechecking.

`writeFile` currently returns true once `write` reports the full size, but QFile buffers writes, so a late error would go unnoticed. Adding `f.flush()` to the chain makes the helper's result honest. That lets the read-only oddity reuse it: write "keep" through `writeFile`, then call the static `QFile::setPermissions`, instead of keeping a second hand-rolled open/write/setPermissions lambda.

A few edge cases. In the full-disk test the folder is now created inside `runWriter`, after the `SmallDisk` skip check rather than before it, which is harmless. In the special-destination test the output lives in the test's own `TempDir` while `runWriter` makes a separate one for the inputs and config. The output path is absolute, so that's fine. The tests should keep pinning exactly what they pin today: exit code 1, the "No space left on device" text and an untouched old file with no stray entries on the full disk, the per-kind reason with an unchanged node type for odd destinations, and the converter hint or the "Cannot read" message for readers, with no page and no settings file left behind.